The shared-daemons test always puts its hot folder inside the local temporary directory. Because of that, it can never show how several daemons behave when they share a folder on a network file system, and a network file system is the case where claim races and rename semantics are most likely to go wrong. I want to be able to point the test at a shared mount through an environment variable, with the local temporary directory still used when the variable is unset or empty. The test should also clean up after itself on that mount, because the mount outlives the test's temporary directory.

Right now the fixture gets `hot` from `dir.File("hot")` and creates it with `fs::create_directory`. The `out` folder and everything the daemons produce also live under the fixture's `TempDir`, so cleanup comes free when `dir` is destroyed. To exercise a network mount, only the hot folder (and the `.corvane/claims` folder under it) needs to move, because that is where the daemons contend. `out` can stay local.

I'll read `CORVANE_SHARED_TEST_DIR` with `std::getenv` and treat an unset or empty value as "use `dir.path()`". Several runs, or several machines, may share the same mount, so a fixed name like "hot" would collide. Instead I'll make a unique directory with `mkdtemp` on a "hot-XXXXXX" pattern, and throw `std::runtime_error` if it fails so the fixture stops loudly rather than scattering files somewhere odd. That means including stdlib.h and stdexcept. The helper has to run in the member initialiser for `hot`, after `dir` (declaration order already has `dir` first). The constructor then must no longer call `create_directory` on `hot`, because `mkdtemp` has already made it.

Cleanup needs care. When the hot folder is on the mount, `TempDir` won't remove it, so the fixture needs a destructor. It should stop the daemons first with `daemons.clear()`, so nothing is still writing or renaming inside `hot`. Then it calls `fs::remove_all` with an `error_code`, so a stale NFS handle or a half-removed tree can't throw from a destructor. In the local case the removal is redundant but harmless. I'm assuming `daemons` is a container of the `Daemon` wrapper whose destruction stops the processes. That is probably true, but I should confirm it.

While touching the file-writing loop and the final check, I'll pull the repeated `"f" + to_string(f) + ".txt"` into a small `FileName` helper. I'll build it by appending rather than chaining `+`, because the optimiser issues a spurious overlap warning on the joined form here. A short comment will record why. Behaviour to pin down is unchanged: every one of the `kFiles` files ends up in `out` exactly once. With the variable unset, the test must run exactly as before. With it set, the hot folder must land under that base and be removed afterwards.